Several journal tests check an undo result the same way, by hand, in three lines: the count applied, exactly one entry not done, and that entry's reason. The repetition makes the tests longer and harder to read. I want one shared check for this, so each test states what it expects in one line and fails the same clear way.

Right now, tests such as AClaimThroughAnotherMountOfTheSameFolderHoldsTheRow and AFolderMadeAnewWithItsOldInodeNumberOnOverlayfsIsRefused each check `undone.applied`, then ASSERT that `undone.not_done` has one entry, then compare `not_done[0].reason` with a string like "later batch" or "outside folder". I plan a fixture-level helper, `expect_undone(undone, applied, reason)`, that holds these three checks. I prefer a helper over a macro because it is easier to read and to step through. Other tests probably repeat the same pattern, so they still need a look.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. In the first test the next line reads `undone.not_done[0].later_batch`. If the size check failed and the test kept going, that read would run on a bad index. So I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test there. In the overlayfs test nothing after the call touches `not_done`, so a plain call is enough, and a failure is still recorded. A test of the helper should show that a wrong count, a wrong size and a wrong reason each fail with a clear message.